The ledger dialog and the report options dialog each carry their own copy of the logic for the All, Select and Group account choices. The two copies must be kept in step by hand. I want that behaviour to live in one shared place, so that both dialogs stay identical and a fix lands in both at once.

Today CTransactionLedgerDlg and CReportOptionsDlg have near-identical OnAll, OnSelect and OnGroup handlers. Each uses Show and ShowEnable to hide or show an account frame, the account list, the group list, a manager frame and a manager combo, and calls FillSuperGroupListBox or FillGroupListBox as needed. Three things differ between them. The ledger has a label where the options dialog has a group box. Composite is decided by ReportCode == kCompositeLedger in the ledger and by IsComposite in the options dialog. And only the options dialog has the comment about the group list staying enabled for super groups.

I will add a small struct of the five control ids to the shared dialog-parts header, with three helper functions. Each dialog passes a constant of its own ids and a composite flag. I am not using a base class because these are unrelated dialog classes, and a struct of ids keeps the helpers free functions next to ShowEnable. The shared source file needs the group_lists include for the fill functions.

The order of calls has to stay exactly as it is now. In the composite branch of Select, the account frame's state is left untouched. Checks should confirm that each choice produces the same visibility and enabled state as before, for both composite and non-composite reports.